Changing the order of the effect chain while audio is playing clicks. The new order takes over at a block boundary, so the output jumps from what the old chain produced to what the new chain produces. I want a live reorder to be inaudible apart from the change in sound. The chain should briefly hand over to its dry input, switch order, and come back, all within a few milliseconds. A reorder made before anything has been heard since prepare should still take effect at once. The audio thread must still never allocate, lock or wait.

Today `DspEngine::process` checks `swapsPending` at the top of every block. If exchanges are waiting, it calls `applyPendingSwaps` and then runs every processor over the block in the new order. Each block is consistent, but the last sample of one block comes from the old chain and the first sample of the next from the new one. Units such as delays, filters and saturators do not agree sample for sample, so the waveform steps and the step is heard as a click. `applyPendingSwaps` also uses a try-lock on `orderLock` and silently gives up when it is contended, so the moment of the swap is not even certain.

My plan is to crossfade through the chain's input instead of between two chains. Running the old and new orders side by side would need a second set of units, which the design rules out: every unit is built once and only changes place. Fading to dry needs only a copy of the input. I keep a `chainInput` buffer sized in `prepare` to the channel count and maximum block size. For each piece I copy the input into it, run the units in place, and blend as input + share × (output − input). The share steps by one sample's worth per sample over `fadeLength = floor(reorderFadeSeconds × sampleRate)`, which is 5 ms. A small state machine (`none`, `out`, `in`) with a `fadePosition` tracks where the fade stands. When the fade-out reaches zero, the swaps are applied at exactly that sample, and then the fade goes back in. The common path, with no fade and nothing pending, stays a straight run over the units.

To land the swap on the exact sample, I cut the block into pieces. During a fade-out a piece never runs past the remaining `fadePosition`. A piece is also never longer than `chainInput`, so host blocks larger than the prepared size still work. `applyPendingSwaps` now has to report whether it got the lock. If it did not, the fade stays at position 0, so the output is pure input, and the swap is tried again on the next piece. Silence of the chain is better than a swap at an unknown moment. A new reorder arriving during a fade-in turns the fade back to `out` from wherever it stands, so the share never jumps.

There are several edge cases. The first block after `prepare` has nothing to click against, so I track `hasPlayed` and apply pending swaps immediately there. If `fadeLength` or the buffer size is zero, because the engine was never prepared or the sample rate is tiny, I apply the swaps and run without blending. I only blend the channels that `chainInput` has. The per-channel loop restarts from the stored `fadePosition` each time, so all channels follow the same ramp, and the final position is written back once.

The dry path goes through units whose state kept running. When a unit comes back into the signal, it may still jump on its own: a delay holds stale audio, or a smoothed parameter starts mid-glide after `prepare`. Units such as the wow/flutter and band filter probably need their own start-up and bypass ramps. The class and `process` documentation must now describe the fade instead of "applied at the start of the next block".

Tests should pin down several things. With a unit that changes the signal, a reorder mid-stream must give a maximum sample-to-sample step no larger than the fade allows. The output must equal the input exactly at the swap sample, `fadeLength` samples after the reorder is seen. The fade must span block boundaries and be independent of the host block size, including blocks longer than the prepared maximum. A reorder on the very first block after `prepare` must be applied with no fade. A second reorder during a fade-in must reverse from the current share. Finally, a contended lock must hold the output at dry until the swap succeeds.